The trim knob's cap points at the wrong place. The trim knob is drawn turned by -45 degrees, but its cap image has the pointer at 12 o'clock like the gain cap, so on screen the trim pointer does not line up with the value's tick on the plate. The trim cap art should carry its pointer where the knob's angle offset expects it, at half past one, while the gain cap stays at 12 o'clock. The image test that checks the caps should also stop requiring 12 o'clock for every cap, so it guards each cap's real pointer angle, plain and @2x.

The image test currently loops over the four cap files, big and small, plain and @2x. It checks the round shape: clear corners, an opaque centre and an anti-aliased top edge. Then it reads the pointer by sampling mean luma at fixed points 0.24 of the width from the centre: straight up must be brighter than 215, and right, down and left must each be more than 25 below it. That hard-codes 12 o'clock for every cap. Once the small cap's pointer is drawn rotated by 45 degrees, the test fails for the right reason but asserts the wrong thing.

The cause is in the artwork generator. DrawCap always strokes its groove straight up, but the trim knob probably applies a -45 degree angle offset when drawing its cap, so the mark lands off its tick. I will add a small PointerAngle(ECap) function, 0 for kBig and 45 for the small cap, and rotate the pointer strokes about kCentre inside a cairo_save/restore pair. That leaves the disc, shading and skirt untouched. I could shift the knob's angle offset to zero instead, but that offset probably exists for a reason in the trim's layout. Fixing the art keeps the control code alone and keeps a single place that states each cap's angle.

In the test I will replace the four fixed samples with a table of name and pointer degrees. A helper turns an angle, measured clockwise from up, into a sample point at the same 0.24 radius: x goes by sine, and y goes by minus cosine because image y grows downward. The pointer sample must stay above 215, and the samples at +90, +180 and +270 degrees must each be 25 darker. Adding the offsets to the pointer angle makes the test correct for any angle, and at 0 degrees it reduces to the old checks. The shape checks stay the same. I still need to confirm that <cmath> is reachable in this file for std::sin and std::cos. I will also define pi locally rather than rely on M_PI.

Worth pinning: both the @2x and plain small caps must agree at 45 degrees. The 45-degree sample must land on the groove and not on its edge, which the 215 threshold will show. The header comment describing the caps also needs to stop saying 12 o'clock.